Starting the program with a large settings file (for example 50 MB, full of sections for another program's keys) is slow. Startup should cost about one read of the file, whatever the number of keys. The aim is to start in well under a second even with such a file.

Today index() does more than find the section headers. It also records the first value of every key in every section into one flat m_values map, keyed by ValueKey. On a settings file that other programs have filled with many sections and keys, that builds a large map of strings at startup. Most of those keys never get read. Every edit probably also means indexing again, which costs the whole file once more.

I plan to have index() only record m_sections, the header names without letter case and their line numbers. A const valuesOf(Section) will build the key-to-first-value map for one section when it is first asked for. It caches that map in a mutable m_values keyed by section name, and a write drops only that section's entry. The edge case is a section name that appears more than once: the map has to cover all sections named Section and keep the first value of each key, so lookups match what a single flat map would return. The readers and the write functions such as writeBool need checking so that they go through valuesOf and invalidate the right entry. The benchmark should pin down startup time with a 50 MB file, compared with one grep over it. Tests should pin down first-value-wins across repeated sections and that a read after a write sees the new value.